Several dialogs, including the diagnostics report opened from file maintenance, have no check that their controls can be announced by screen readers. A control with no accessible name or label could slip in unnoticed. The existing dialog tests should fail when any control in such a dialog has nothing to voice.

The file maintenance test opens the DiagnosticsWindow through the DIAGNOSTICS button and catches it from a QTimer that polls QApplication::activeModalWidget(). It only records whether the report is visible and enabled, then closes it. Nothing checks whether its controls carry something a screen reader can speak. The same gap exists in the tests for the other dialogs, such as the key editors, record forms, query form and band graph. So I want one shared helper in common/unvoiced_controls.h. It walks a widget and returns a QString listing the controls that have nothing to voice, and is empty when all is well.

The report is only alive inside the timer callback, before close(). I capture the result into a local QString there and assert on it after RunRepair returns. A QVERIFY inside the lambda would still record the failure, but it would only return from the lambda, not from the test function. QVERIFY2 with the text as the message names the offending controls. The test should pin down that the diagnostics report yields an empty list.